When no voice cache folder is given, the device builder falls back to a folder fixed when the tool is built, so an installed tool probably writes where it shouldn't. It should use the user's own cache folder. If no cache folder can be made, the build should carry on without a cache instead of failing.

Today BuildDevice passes VELKO_VOICE_CACHE_DEFAULT, a value set at build time, whenever options.voiceCache is empty. The Speaker constructor calls create_directories, the form that throws, so a cache folder that cannot be created stops the whole build. I want one function, VoiceCacheFolder, declared in VoiceStage.h, that settles the default when the tool runs. It tries $VELKO_VOICE_CACHE first, then $XDG_CACHE_HOME/velko/voice, then $HOME/.cache/velko/voice, and returns an empty string when none of these can be used. I accept XDG_CACHE_HOME and HOME only when they are absolute paths, because a relative one would scatter clips into whatever folder the tool happens to run from. An empty VELKO_VOICE_CACHE is skipped.

In Speaker I switch to the error_code overload. If creating the folder fails, I clear m_cacheDir, and the only cost is that every clip is synthesised anew. I test ec rather than the return value because create_directories also returns false when the folder already exists. The help default for --voice-cache and the comment on DeviceOptions both need updating to match. Tests should pin down the order of the variables, the rejection of relative paths, an empty result when nothing is set, and that an uncreatable cache path leaves the Speaker working without a cache.